A search over a relaxation of the plan's model, one whose bound holds for every plan but whose solutions are not plans, still reports those solutions to progress as if they were plans. Callers need to be able to mark the next search as a relaxation, so that progress hears only of the plans the planner makes from its solutions.

Today PlanSearch keeps two flags. `search_bounds_` says the search's bound is a bound of the plan, and `search_plans_` says the search's solutions are plans. `solve_linear` sets both to true. `grown_linear` sets the plan flag only when the model grew columns, and sets the bound flag only when it grew rows. `search` clears `options.improved` when either flag is false, so progress is not told of solutions that are not plans. The only way to get a false plan flag is the grown-rows path, though. A caller with some other relaxation cannot say so, and its solutions would reach progress as plans.

I will add a public `relaxation()` to the class that sets the flag to false. Then the next `search` nulls `improved` and the planner reports plans through `take`. I am renaming `search_plans_` to `solutions_are_plans_`, because the old name reads like "whether to search plans" rather than what the flag states. That means renaming it in the header declaration and at all three uses in this file. `relaxation()` only clears the flag. `solve_linear` and `grown_linear` set it again, so each relaxed search needs a fresh call. A test should check that after `relaxation()` the search passes a null `improved`, and that a later `solve_linear` restores it.